ProgSettings stores the address length and the tone length as fields that every caller has to keep in step by hand with the evaluator and the tone system. If one is forgotten, the settings disagree with themselves. Both values should always follow from the evaluator and the tone system, with no extra bookkeeping at each call site.

Today ProgSettings carries adresseLen and toneLength as plain members. Every place that sets evaluator or tonsys also has to call adresseLenForEvaluator or toneLengthButtonFor. That happens in the decoder, in the CLI option handling and in selectEvaluator, and the tests do it too. Nothing makes this happen, so a site that sets the evaluator but not the length leaves a stale value. checkAddresses, normaliseRepeats and the encoder then use that wrong value. The fix is to derive both values through adresseLen() and toneLength() accessors on ProgSettings instead of storing them.

I prefer this to adding a setter that updates both fields. A setter still leaves the fields writable and duplicated. In this file that means calling the accessor in addressesProblem and in progTones. Every other reader across the project changes the same way, and the assignments that kept the fields in sync go away. Loading saved settings probably read these fields too, so that code still needs a look. A test should check that decoded settings still match the expected settings on both derived values.